The operator has no way to close the register at the end of a shift. There is no record of what each machine sold, how much was paid out, and what was owed over a time window. Without it, there is no trustworthy account to hand over between shifts. The database should keep, for each credit, when it was actually delivered. It should keep, for each win, when it was paid. It should store each shift close with its per-machine lines, and those must never change once written. Old databases must be upgraded in place, and new ones created with this schema.

Today the database tests pin down a fresh schema of credits, wins, keepalives, logs, paid_notices and sync_log, plus the credit, win and log indexes. The credits row ends at machineAmount and sentAt. Nothing records the moment a credit reaches the delivered state, and a win carries only a paid flag, not a time. So a shift close has nothing to filter on. A credit created in one shift but delivered in the next would be counted in the wrong one, and a prize paid later can't be placed at all.

I'm adding a deliveredAt text column to credits and a paidAt column to wins. The ledger writes deliveredAt when it moves a credit to Delivered, the same way it already stamps sentAt. The win payment path probably needs the matching stamp for paidAt, which I still have to check. Rows that already exist keep these columns empty, and the close treats them as having no time. The import comment puts it as "counted by the first close that sees it". A real shift close also needs its own storage. That means a closes table with the time range, the last credit and win ids covered, an in-doubt count and a hash, plus a close_lines table keyed by close number and machine. Each table gets BEFORE UPDATE and BEFORE DELETE triggers that abort, so nothing in the program can rewrite a close. The hash is there to expose any change made from outside. I prefer triggers over simply not writing update code, because they hold even if a later caller slips.

The close query sums per machine over a time range, and separately over the rows that have no time. So I'm adding partial indexes: delivered and undelivered credits, paid and unpaid wins, each covering every column the query reads. They sit beside the existing indexes in _ensureIndexes.

Because the schema changes, schemaVersion goes up, and the migration from older versions has to add both columns and create the close tables. The NewerVersionIsOpenedUntouched test currently hard-codes user_version 9. With the version bump that literal could end up equal to or below the current version and stop testing what it claims. I'm deriving it as schemaVersion + 1 instead, so the test stays valid across future bumps.

The tests should pin down several things. A fresh install must list exactly the new objects in sorted order: both close tables, their four no_update/no_delete triggers, and the four new indexes. Credit columns must end in deliveredAt, and wins must contain paidAt. The version-one migration test must show deliveredAt, paidAt and the closes table after upgrading. The record dump and cloud import expectations elsewhere also gain deliveredAt as null.